When a vertical tank's capacity table is saved as a workbook, only the capacity table and the tank data sheet are written. The tank's millimetre and hydrostatic tables are left out. They should go into the same file as sheets of their own, after the existing ones, in both .xlsx and .xls.

Right now writeXlsx takes the sheet layout, the sink and an optional span of tank fields. It writes the table sheet "容积表" and, when tank is not empty, a "罐体数据" sheet. There is no way to hand it further sheets. I want to add a trailing span<const TextSheet> parameter, defaulted to empty, so that existing callers keep compiling and behave as before. The header then needs to include text_sheet.h, and the doc comment should say that the extra sheets come after the tank sheet. I'm using generic text sheets, plain rows of strings, instead of a vertical-specific writer, so that the .xlsx and .xls writers can share the same input type.

For each extra sheet I give each non-empty text its own cell, with its number taken from cellNumber. Rows that turn out empty are skipped. The sheet's dimensions come from its row count and its widest row. A sheet with more rows than kXlsxMaxRows is refused with an Error before the writer starts. The xls path needs the same parameters, and SaveFileToExcel has to pass the sheets through. The read-back check must also count the extra cells toward tankCells.

Tests should cover: extra sheet names and their order after the tank sheet, blank cells left empty, numeric text written as numbers, an oversized sheet being refused, and the case with no tank sheet.